Uninstalling reports failure whenever the program left anything behind in its folders: the files it made itself as it ran (skin files, fetched catalogue files), the user's own data, or settings left in its registry key. The files the program made should go with it. The user's files and settings should stay, be named to the user, and still count as a successful uninstall.

Today Run loads the log, undoes it with the start-up clean-up, and returns true only when Log.Count() is zero. A recorded folder that still holds anything, or a recorded key that holds values, therefore fails the whole uninstall. The log can list what the program makes as it runs, in its "made files" section. I remove those entries first and then undo again. The entries can be files, folders, or a mask such as "<qvui>*.toc" that matches the files of one folder. I take the mask route, matched with fnmatch, so the log author names the files and I do not have to guess from the names. Deletion is limited to paths whose resolved form lies below the installation folder or the log's folder, and neither of those may be a protected folder. A listed link is deleted itself, found with lstat, and what it points to is left alone.

Whatever is still left after that belongs to the user, so it is recorded in kept_. That means the files and links of the kept folders, plus "registry key KEY" for any key that still holds something. The list is sorted, and a kept object still counts as success. KeptText gives a header and the first 20 entries for the GUI, and the silent run prints each one. CleanDirs also has to drop protected folders. The test should cover the case with the list and without it. It should check that files outside the folder and files reached through a link survive, that the link itself goes, and that the kept list is exact.